In the PrintDialog start-up test, the check after pressing OK with a test page compares font, output file, the saved font-name setting and the page limit all at once inside one tuple. When it fails, the message is hard to read and does not say which value was wrong. Each value should be checked and reported on its own.

Right now the test binds a reference to the PrintSetup of the first test page. It then builds a std::tuple from page.font, page.outputFile, r.p.settings["Printer/FontName"] and r.s.PrintPageLimit and compares it with a tuple of expected values. That design has costs. A mismatch prints two whole tuples, and it is tricky to tell which field differs. The comparison also depends on each element type comparing equal to its expected element, a const char* literal, an int literal or a PdfTargetOf result, through tuple's element-wise operator==, which is easy to get subtly wrong. Printing the tuple also needs every element type to be printable by gtest.

I will split it into four separate EXPECT_EQ checks on the same four values against the same expected values. Each check then reports its own field, and all of them still run if one fails. The local page reference is no longer needed, so I index testPages.at(0).first directly. The later steps of the test, choosing the plotter and checking chosen(), stay as they are.